The desktop tests each carry their own copy of the loop that waits for the tray's pop-up menu to appear. The import-dialog test also keys its way through that menu after a fixed sleep, which is flaky when the window is narrowed. The tests should find and use the tray menu one shared, reliable way.

In the tray test here, after the right press on the icon I poll the program's visible windows. I take the last viewable one that is neither the form nor the icon and is larger than 10 by 10 pixels as the menu. The same loop sits almost word for word in the officer-day test. The dialog test does not wait for the menu at all: it sleeps 500 ms and sends Down and Return. Over a narrowed window the keyboard only reaches the menu once the menu has grabbed it, and nothing outside the program can see when that happens.

So I move the wait into the DesktopTest base class, taking the pid, the form and the icon window, and call it from both places. That lets the dialog test wait for the menu and click its first item rather than key into it. It needs a FirstMenuItem point next to LastMenuItem. This test's own assertion about where the menu opens, near the icon's centre, stays as it is.